The Input tab's four range rows and the Output tab's four 4 mA/20 mA corrections are each written out by hand. Every row repeats record ids and widget object names that the field table already holds. Nothing stops the two copies from drifting apart, and a mismatch would quietly send a value to the wrong record. I want these two lists to come from the field table, in the same order the tab shows them, with the same contents as today. The output, alarm and LCD-line tables that stay hand-written should be checked against the field table by a test.

Right now `input_ranges` is an inline constexpr array of four `InputRange` rows. Each row holds a unit combo name, a min id and edit name, and a max id and edit name. `output_corrections` is a constexpr array of four `PlainItem` rows, ids 256 to 259, each with a corrections edit name. Several places walk or index these arrays. `save_output_tab` writes each correction. `unit_uses` and `unit_combo_of_value` loop over the ranges. The four `on_*_unit_currentIndexChanged` slots in `MainWindow` each pass `input_ranges[0]` through `[3]` to `render_input_range`. The field table in `fields` already knows each widget's object name, its item id and its unit combo, so these arrays duplicate it.

I'll replace both arrays with functions, `input_ranges()` and `output_corrections()`, each returning `Rows<...>` built from the field table. Another option is to keep the literal arrays and only add a test that checks them against the field table. That would still leave two sources that must be edited together. For these two lists, every part can be rebuilt from field entries, so I'll build them. The analog outputs, alarms and LCD lines carry extra structure, such as `fixed_enable_id` on outputs and the item and unit combos on LCD lines. Those probably don't fall out of the field table as cleanly, so they stay as records and get checked instead.

Order matters. The `MainWindow` slots index by position, so whatever builds the rows must keep the Input tab order: fluid temp, case temp, aux1 fluid pressure, aux2 temp probe. The corrections must stay in the order they are written out today. I need to check what `Rows` costs per call. The slots call `input_ranges()` on every combo change. If the rows are rebuilt each time it still works, but caching them once is probably better. The callers also rely on `size()`, `operator[]` and range-for, so `Rows` must offer all three.

Every call site changes from the array name to a call. That covers `save_output_tab`, `unit_uses`, `unit_combo_of_value`, the four slots, and the loops in the existing `tables_name_widgets_of_the_form` test. Other users of the two names may exist elsewhere, and the compiler will find them once the arrays are gone.

In the test file I'll add `record_tables_agree_with_the_field_table`. A small lambda looks up a field by object name. It checks that the field exists, that its `item` equals the expected id, and optionally that its `unit_combo` matches. For each analog output:
- `enable`, `item` and `fixed` must carry `record_id`;
- `zero` and `full` must carry `record_id` with the output's `units` combo;
- `units` itself has item -1;
- `fixed_enable` carries `fixed_enable_id`.

Alarms are checked the same way against `enable_id`, `source_id`, `low_id` and `high_id`. For LCD lines, both combos must carry the line id, and the optional `enable_box` must have item -1. The loose constants get the same check: the LCD interval combo, the K0 enable and calculated fields, the meter factor, and each K0 density field with item -1.

The test should also pin the derived lists to exactly what was written before. It compares the size of `input_ranges()` and then every field of every row against the old four literals. It does the same for `output_corrections()` against ids 256 to 259 and their widget names. Strings go through `QByteArray` so the test compares contents, not pointers. That way any difference in order, count or naming from the field-table build shows up as a test failure, not as a save to the wrong record.